The plant model only represents the converter bridge by its carrier-period average voltage. That means studies of PWM ripple, diode commutation or sampling alignment cannot be run. I want a switching bridge selectable from the [plant] section of a scenario, with the average model staying the default. I also want to choose the PWM carrier frequency, whether the carrier is free-running from t = 0 or has a valley at each 300 us reference update, and whether a min-max zero sequence is added to the references. Invalid words or frequencies should be rejected with a clear message.

Today PlantParameters holds only numeric quantities, and each one is described in kPlantParameterTable with a key, a dimension, a member pointer and a description. The reader walks that table for every key in [plant]. The bridge is always the averaged model. There is nowhere to say "use the switching bridge", and nowhere to set a carrier frequency. The switching bridge itself, with its leg states and diode commutation, is being written in the plant's sub-step loop. This header only needs to carry the settings that select and shape it.

The carrier frequency is a real quantity with a frequency dimension, so it goes in the existing table. That table grows from 18 to 19 entries, with the range 100 Hz to 20 kHz in its description. The bridge model, the carrier sync and the zero sequence are words, not quantities, and forcing them into the numeric table as magic numbers would make scenario files unreadable. I am adding two enums, BridgeModel and CarrierSync, plus a bool for min-max injection. Next to the numeric table goes a small kPlantChoiceTable, listing each key with up to two accepted words (null-terminated, first word is the default) and a description. The reader checks this table first and builds its "must be one of" error from the listed words. Its setter, SetPlantChoice, returns false for an unknown key or word. PlantChoiceWord maps a choice back to its word, probably for echoing the configuration. I need `<string>` for these declarations.

The defaults matter. The bridge stays average, so existing scenarios behave as before. Carrier sync defaults to update, and the default carrier is 10000/3 Hz: two periods per 600 us, so each 300 us reference update, with its current sample, lands on a valley. That default cannot be written as an exact decimal. The parameter check therefore accepts, under update sync, any frequency whose number of half periods in 300 us (frequency times 600 us) is whole to within 0.1 %. The error text names 1666.667 Hz as the required multiple. With free sync any frequency in range is allowed. The zero-sequence key is exposed as "none"/"min_max" rather than a bare boolean, so that other sequences could be added later.

Edge cases: a choice key given a non-string value must fail with the same "must be one of" message. A frequency just outside the 0.1 % tolerance under update sync must be rejected. The tolerance check is relative to the number of half periods, so high carrier frequencies are given proportionally more slack.

Tests should pin that the defaults read back as "average", "update" and "none" through PlantChoiceWord, and that SetPlantChoice round-trips every word and rejects unknown keys and words. They should also show that 3333.33 Hz passes with update sync, that 3000 Hz fails with update sync but passes with free, and that 50 Hz and 25 kHz fail with either sync.